The prompted-tags unit tests repeat work that belongs elsewhere. They check the exact hyperlink and image tag texts built from the dialog boxes' default values, and those words are already the window suite's to check. The "kept as typed" checks and the "empty or blanks-only gives no tag" checks are also split across two tests when they describe one rule. I want a single, focused test of how typed answers become tags, with no duplicated coverage of the defaults.

The file now has two tests. TextsDefaultsAndAnswersKeptAsTyped builds hyperlinkTag and imageTag from kHyperlinkTargetDefault, kHyperlinkDisplayDefault, kImageFileDefault and kImageAltDefault, and compares each result with a full literal tag. It then checks that typed answers keep their surrounding blanks inside the quotes and that a tab counts as content. AnEmptyOrBlanksOnlyValueGivesNoTag loops over pairs and expects std::nullopt whenever either value is empty or blanks-only. The default-text assertions probably repeat what the window suite already checks when it fills the boxes with their defaults, so the same words are pinned in two places. I drop them and do not move them, because the window suite is where those words belong.

I merge what remains into one test, AnswersKeptAsTypedAndAnEmptyOrBlanksOnlyOneGivesNoTag. Its comment states the whole rule and points to the window suite for the defaults. The edge cases stay exactly as they are: leading and trailing blanks are kept, a tab alone still yields a tag, and the nullopt pairs still cover an empty target, a blanks-only display, both blank, and a blank alt. After this the constants may have no use left in this file. I still need to check whether its includes or using-declarations only served them. I should also confirm the window suite really does assert both default tag texts before I lose them here.